The sources no longer match what the project's code formatter produces, so a format check flags them and every later edit risks dragging in unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In the view-reading function, two calls pass a lambda as a middle argument on a single line. One is the construction of `TLiteProgress` with the stop callback and `read.get()`. The other is the `QMetaObject::invokeMethod` call that posts an empty lambda with `Qt::QueuedConnection` to wake the waiting window. The formatter now lays out such calls with a break after the opening parenthesis and the arguments on the following line. The same kind of mismatch runs through other files: other `invokeMethod` calls with a non-trailing lambda, long constructor calls, a nested conditional, short one-line functions, and test tables.

I would rather run the formatter over every affected file than hand-edit a few spots. Hand edits would only drift again, and the tool's output is what the check compares against. Nothing semantic may move. The lambdas, captures, connection types, the `EAbort` handling and the `Done` flag all stay the same. What should pin this down is a clean formatter check on the tree, plus a build and the existing tests passing unchanged. Those tests include the batch-splitting cases, whose strings must stay exactly as they are.